vaultcheck reports an encrypted index tree as healthy as long as it opens under the key. A tree put back from an earlier save, for example by restoring an old backup over the current one, therefore still passes. Hosts that record the generation each save writes have no way to ask the checker to refuse anything older. I want an optional `--min-generation N` in front of the usual arguments. A tree below that generation should get the CORRUPTED_INDEX line and its own exit status, so scripts can tell a rollback from other damage. Without the option, behaviour stays as it is.

Today `main` takes three positional arguments: the folder, the key (or "-" for standard input) and the dictionary. It calls `zelSE_init` and then `zelSE_validate_encrypted_index_healthy`. That call only has the folder and key, so it has no notion of how recent a tree is. The library now numbers saves in a manifest and offers `zelSE_deserialize_main_index_from_encrypted_folders_since`, which answers `ZEL_SE_ERR_TREE_ROLLED_BACK` (-669) when the generation is below a floor. My plan is to switch to that loader only when the user asks for a floor, and keep the validator otherwise, so existing invocations behave as before. Because the since call loads rather than validates, the reported total probably comes from the loaded index in that mode; I still need to confirm the validator fills the same count.

I accept the option only as the first argument, then shift `argc` and `argv` by two. That keeps the rest of the positional parsing and its buffer checks untouched, rather than rewriting argument handling around a general option scan. `parse_generation` requires a leading digit, which rules out "-5", "+5" and leading spaces. It also rejects trailing junk, an `ERANGE` overflow and negatives. The range is therefore 0 to 2^63 - 1, matching the library's `int64_t`. I use -1 as "not asked for", so an explicit 0 still routes through the since loader, where every tree passes because trees without a manifest count as generation 0. A missing or bad number prints "--min-generation needs a whole number", shows usage and exits 1, like the other argument errors. I need `errno.h` and `stdlib.h` for `strtoll`. The header comment documents the option and the exit status 99, which is the low byte of -669.

Tests should cover the following: a tree saved at generation N passes with `--min-generation N` and fails with exit 99 and the CORRUPTED_INDEX line at N+1. Omitting the flag gives the previous result. "abc", "-1", "1x", an overflowing value and a missing value exit 1. The "-" key path still works after the shift.